When a print design is opened from a session, the maximised designer window's title shows only the session's title. It should show the template's own title first, then the session's, joined by " - ", so the user can tell which template is open.

Right now the test for ShowPrintDesign checks that the title of the window that closes is exactly session.m_asTitle. The designer builds its window title from the session alone, so two different templates opened from one session look the same. The template file already carries its own title. I want the designer to read it when the design opens and put it in front of the session's title, joined by " - ".

In the test I get the expected template title by calling report::loadTemplateFile on localFile(), the same file the fixture hands to ShowPrintDesign. That means the test does not hard-code a title string. It needs the template_file header. The assertion should pin the exact order and the separator. The other checks stay as they are: the window is maximised, no modal widget is left open, and no message boxes appear.

One thing still needs a look: what the title should be when a template has an empty title. Probably it should fall back to the session title alone, and the code that sets the title should handle that case.